In the room, clicking a participant in the participant tree opens a preview of that participant's video in a window of its own above the room. When the mouse is over that preview window, a close button is shown, but clicking it does not end the preview the tree opened. The preview stays recorded as the current one, or the participant's channel is not stopped. Clicking that close button should end the preview exactly once: no preview stays current, and the participant's video channel is stopped a single time. Users expect the visible close button to work.

The participant tree starts a preview through the frame's own-video slot, which holds a PreviewVideo wrapping a CDlgVideo. After TIMER_CREATE_CHILDREN fires, that CDlgVideo creates its children, including a CDlgVideoStatus strip. The strip becomes visible on hover and acts as the close control. The tree tracks the preview by participant id, and PreviewId() reports it. What probably fails is the path from the status strip's click back to whoever owns the preview. The click may only hide the dialog, or it may go through the generic video-window close route that never tells the preview owner. Either way the preview id stays set, or the channel stop is skipped, or it runs twice if both the dialog and the owner tear down. I still need to trace where CDlgVideoStatus's click is routed and make PreviewVideo handle it by ending the preview through the same call the tree uses.

I don't want the fix to live in CDlgVideo itself by special-casing preview windows. The owner, PreviewVideo, already knows it is a preview, so it should be told "close requested" and run the normal stop. That keeps a single stop path. Double stopping is the edge case to avoid: if hiding the dialog also triggers a teardown, the channel could be stopped twice.

The test should open the room, click participant kB's row, and confirm the preview id is kB. It then gets the PreviewVideo from GetOwnVideo, fires the create-children timer, and moves the mouse over the preview's own window handle, because the preview is a separate top-level window. Next it finds the visible CDlgVideoStatus child and clicks it. It must check that PreviewId() becomes 0 and that kB appears exactly once in channels.stopped.